Several source files each define their own small fractional-part helper under different names, and some take the floor while others truncate. That makes the wrap-around behaviour of hue and phase math easy to get wrong and hard to test. The FX palette code should use one shared, tested floor-based definition, and its output should stay exactly as it is.

In this file, an anonymous-namespace `fraction(x)` returns `x - std::floor(x)`. `hsv` uses it to wrap the hue. `tint_palette` uses it to turn the Prism time into a hue. Because `fraction` is floor-based, a tiny negative input can round up to exactly 1. `hsv` already handles that with `if (!(h < 1.0f)) h = 0.0f`, and that check also turns a NaN hue into 0. I keep that guard untouched. I also need to confirm that the shared floor-based helper in `base/numbers.h` computes the same `v - floor(v)`, so no palette colour moves by even a bit.

Rather than qualify each call, I include the shared header and pull the function in with a using-declaration inside the anonymous namespace. This matches how the other files are being converted, and the call sites stay short. I rename the two call sites to match. The local helper goes away so that only one definition remains. `<cmath>` stays included, since other code in the file may still use it. The fractional-part test should exercise the shared floor and truncating functions directly, covering negative values, the near-1 rounding case, infinities and NaN, instead of listing each file's private copy.